When a play-by-e-mail or campaign battle ends because a termination bid was accepted, the ending box still says "Time limit reached in scenario". The victory screen and Victory report also come from the point score, not from the level the players agreed on. When the opponent's last turn ends the battle, its replay is cut short by the ending, or the ending never shows if the replay was declined. The agreed end should say the battle ends by the players' agreement and end at the bid's level. An end that arrives in a replay should show after that replay, without sending a turn.

At the moment `PhaseMenu::EndGame` does everything in one place. It sets `_game_over`, clears `_in_pause`, marks the battle completed, ends the steps, redraws and shows the current hex. Then it puts up the "Time limit reached in scenario" box and calls `VictoryScreen`. `VictoryScreen` always picks its outcome with `VictoryFor` from the score and the four thresholds. After the victory picture closes, `OnVictory` and `EmailSave` run. None of this knows about an accepted termination bid. Such a battle is labelled as a time-limit ending and scored by points, so the picture, the sound and `_campaign_result_level` can all contradict what the players agreed.

For the agreed case I need an outcome built straight from a level 0–4 seen from side 0. I will add `VictoryAtLevel`. Level 2 keeps the default draw ending. Above 2, side 0 wins and gets the uvictory picture and sound. Below 2, side 1 wins and gets the cvictory ones. A level outside 0–4 returns the default, which is a draw. I could map the level back to a fake score and run it through `VictoryFor`, but that depends on the thresholds and the point side and would be fragile. A unit test can instead pin that each level `VictoryFor` produces gives the same picture and sound through `VictoryAtLevel` for both point sides. The test should also check that 7 gives level 2 and -1 gives the nvictory picture. `VictoryScreen` then uses `AgreedLevel()` when it is not -1. The ending box switches to "The battle ends by the players' agreement" on the same condition.

The replay case is the harder part. If the opponent's turn ended the battle, replaying it reaches `EndGame` while `IsReplaying()` is still true. Showing the box, the victory screen and the report then interrupts the replay. It also calls `EmailSave`, even though the replaying side has no turn of its own to send. So I will split `EndGame`. A `MarkEnded` helper does the bookkeeping: game over, no pause, completed, steps ended, redraw, current hex. A `ShowEnding(save_turn)` helper shows the box, the screen and the report, and saves the turn only when asked. During a replay, `EndGame` calls `MarkEnded`, then just records a pending flag and returns. The unattended-test path still runs first and exits as before.

The pending ending is picked up by an override of the new `AfterReplay` hook on the modem menu. That hook fires once the replay ends, is stopped, or is declined, and the turn after it has started. I take the flag with `std::exchange` so it is cleared on every path. If the flag was set and `_game_over` still holds, the replay reached the end. Separately, if the replay was declined or stopped early, `ReceivedTurnEndsBattle()` can say the received turn ended the battle; I act on that only when the game is not already over. In either case I call `MarkEnded` again, because the battle read in after the replay is the ended one and has to be marked anew. Then I call `ShowEnding(false)`. If neither holds, `AfterReplay` does nothing, so ordinary replays are untouched.

Inside `ShowEnding` the report and the optional save go into one lambda. It either runs at once or is connected single-shot to the victory dialog's `finished` signal, so the picture is still seen whole before the report.

The existing test plays a battle ended by an accepted bid to its end. It should now expect the agreement box once and `_campaign_result_level` equal to 4 − bid. It should also expect the report outcome "Draw by agreement" or "Rebel Minor Victory by agreement". A broader test should cover a bid accepted by either side, with turns played on separate machines. There the ending must come after the last replay's boxes and must not save a turn.